The print-preview tests mix Spanish and English names. Their shared namespace is `previa_test`, the fixture method that builds the preview window is `nueva`, and sibling helpers carry Spanish names too (`imprimir`, `guardar`, `kRazonSocial`, `BasePaginas`), while the test names and comments are in English. Newcomers have trouble reading the test code, and the mix invites more of it. The test-support names should be in English and match what they do, so the suites read consistently. Behaviour must not change: every test should still build and pass exactly as before.

Right now this test file opens the `previa_test` namespace and gets each preview window from the fixture's `nueva()`, or `nueva({}, true)` when it wants the annex flag. The fixture method builds a `printout::frmVPrevia` from the platform, the state and the given `ReportPages`, then fills in `sRuc` and `sRaSoc`. The name says nothing about what the method does. The namespace name is also the half-Spanish one the other suites import `BasePrevia`, `errorOf` and `kRuc` from. The problem is only naming, not behaviour.

I'll rename the namespace to `preview_test` and `nueva` to `openPreview`. Its signature stays the same: it takes `ReportPages` with `{}` as the default and `bAnexo` defaulting to false, so every call site changes only in its name. I considered adding a forwarding alias so the old name keeps compiling during a transition. But all the users are tests in this same tree, and keeping both names would defeat the goal, so I'll do a clean rename. The same pass covers the neighbouring helpers. The two `imprimir()` helpers become `printPages()`, `guardar` becomes `storeBoxes`, `kRazonSocial` becomes `kCompanyName`, and `BasePaginas` becomes `BasePages`, whose header becomes `pages_fixture.h`.

I'm deliberately leaving alone the names that come from the product code under test: `frmVPrevia`, `sDestino`, `iTamaLetra`, `pImpritext`, the `cmd::Cabecera`/`cmd::Fin` commands, and the "Picprevia"/"IMPRIMIR" mode strings. Renaming those would reach beyond the tests or change what the tests assert. `previa_fixture.h` keeps its name for now, and the `BasePrevia` fixture class, `hoja5_test` and `Hoja5` stay too. I'm also leaving the test bodies and expected error numbers, such as 52, 9 and 5, exactly as they are.

Everything that mentions the old names has to move together, or the build breaks. That includes the fixture header, the pages fixture and its header, the amount-cell suite, the page-5 suite, the page-anchor suite, the page-loading suite, and this file's opening and closing namespace comments. Once that's done I'll search the tree for `previa_test`, `nueva(` and the other old names to catch any stragglers, including build files that list the renamed header. No new test is needed. The check is that the whole suite compiles and the same tests pass with the same results, which shows the rename changed nothing.